The command-line transfer can only send raw dumps. It cannot play a MIDI file: a file's messages should go out at their recorded times, and System Exclusive should be paced at the chosen rate. Receiving into a .mid file is also missing. Collected messages should be recorded with their times, and dropped messages should be noted rather than quietly discarded. When a signal interrupts playback, it should stop cleanly so no notes are left hanging, and the exit status should say so. Messages cut short by another message are currently counted as lost; they should be reported on their own.

Today Transfer::run takes the decoded inputs and does everything itself. It checks the output file and opens the ports, then starts the refresh timer. It either builds a DumpSender thread with the inputs and the rate or starts collecting, and then it runs the event loop. When the sender's thread finishes, sendingFinished reads the outcome, waits for delivery with DeliveryTimeoutMs, and goes on. A signal either ends collecting or cancels the sender. Nothing in this path knows about timed messages. A MIDI file has a delta time on every event, so a bulk sender that pushes bytes as fast as the rate allows is the wrong tool for it.

I'll add a second entry point, play, which takes the file's messages and its duration. I don't want to copy the setup and loop into it, so run will only store the inputs in a member and call a shared execute that holds the old body. The branch on m_options.sends() then calls a small startSending. That method starts the player if one was set up, and otherwise builds the DumpSender from the stored inputs as before. The player comes from the services layer and runs on the session's engine. It already does timed playback for the GUI, so reusing it keeps timing and pacing in one place. Its System Exclusive rate is set from m_options.rate, the same option the dump sender uses.

The end of playback needs its own handler, because the player reports finished with a reachedEnd flag, not an outcome. If it didn't reach the end, the only cause here is a signal, so it reports the interruption and exits with ExitSignalBase plus the signal. Before that it waits for delivery, because stopping the player sends Note Offs for the notes still on, and those must leave before we exit. If it reached the end but failureCount is above zero, it reports the count and fails. Otherwise it goes through the same delivery check as a finished dump. So I'll split the tail of sendingFinished out into finishSending and call it from both handlers. In signalled, the player check has to come before the sender check; a stop leads to finished, and that ends the loop.

On the receiving side, the collector folds TooLong and CutShort into counters, so the time of a loss disappears and a cut-short message is counted as lost. I'll change it to hand back the loss records themselves. takeArrived sums the Lost counts and reports each TooLong as before. Each CutShort gets its own CutShortDroppedFormat line, so it is no longer counted as lost. It then passes the records to the capture output. When the path is a MIDI file, the output feeds these records and each message's steady-clock time to a recorder and writes the file at finish. That is why the collected message now carries the raw microseconds next to the wall-clock split.

The texts PlayInterruptedText, PlayFailedFormat and CutShortDroppedFormat need entries in the CLI texts. The command code probably needs to read the .mid file and call play instead of run; that still needs a look.

Tests should pin down several things: a played file arrives in order at its relative times; an interrupted play exits with the signal status and still delivers the Note Offs; send failures give the failed status; a cut-short message is reported on its own and not as lost; and a receive into a .mid file reads back with the same messages and spacing.